A host or companion tool cannot read per-band gain and level meters from the multiband effect. Today the plugin ignores vendor-specific requests, so nothing outside the editor can show band metering. The plugin should answer a versioned band-meter query from the host with the current gain and level of every band, and decline any other request.

Right now MultibandEffectBase does not override vendorSpecific. Any vendor request therefore probably gets the base class default, which returns nothing useful. The engine already exposes bandGain(b) and bandLevel(b), and those use 1-based band indices. So the data exists. There is just no path for a host to pull it out. I'll override vendorSpecific and handle exactly one opcode, kBandMeterQuery. The caller passes a pointer to a report struct it owns. I fill that struct in place and return 1. For any other index, or a null ptr, I return 0.

The struct carries its own size and a version field. I reject the call when either does not match what the plugin was built with. That way a caller built against a different layout gets 0 and its memory is never written. A static_assert guarantees kBands fits in kMaxBands. I also need to shift the 1-based loop to 0-based array slots. The header needs the override declaration. Tests should cover a wrong size, a wrong version, a null pointer and a wrong index, each returning 0. They should also check that a valid query reports bands == kBands and places each band's gain and level in the right slot.